The critical-point search only looks within a fixed 3% of a row's critical temperature, and within a fixed band of volumes around its critical volume. A row whose equation puts its critical point farther away never gets a critical point, which happens with a model of a mixture taken as one gas. Each row should be able to set how wide that search goes.

Today the code elsewhere brackets the equation's critical temperature between criticalT times one minus and one plus a fixed kCriticalTWindow of 0.03. LargestRise scans volumes from 0.4 to a fixed 2.5 times criticalV. FindCritical gives up unless the colder end loops and the hotter end does not. NarrowLoop and Saturation_Temperature reuse the same fixed window. For a mixture modelled as one gas, the equation's own critical point can lie outside that band, so the search simply fails. I'll give Row::Branches a `window` (default 0.03), a `reach` (default 2.5) and a `widenings` count (default 0). Existing rows then behave exactly as now, and only rows that opt in search wider. This is better than just raising the constants for everyone, which would risk bracketing far-off loops that the comment warns are no liquid and vapour.

In FindCritical the bracket widens step by step by the same fraction. The colder end moves down until it loops. The hotter end moves up until it no longer loops, and the colder end follows it, so the first loop end above the fluid's critical temperature is what gets bracketed. All three users of the old constant need to read the row's window instead. kCriticalVLow stays fixed. LargestRise should also skip volumes where the pressure is not positive, since below a cubic's co-volume the pressure rises from minus infinity and that is no fluid loop. Tests should check that default rows find the same critical point as before, and that a mixture row with widenings finds one where it failed before.